Known controllers are remembered under the host name exactly as typed, so "localhost", "127.1" and "127.0.0.1" become three separate entries for one controller and the operator is asked about the same key again. They should be recognised as one controller, keyed by the address actually connected to.

Today identityOf reads the controller's identity from the client and builds a ControllerIdentity from just the public-key and certificate fingerprints. The known-hosts check then looks up and remembers that key under o.host, the spelling the user typed. That spelling is the cause of the duplicates. I do not want to resolve the name myself, because a name can resolve to several addresses. "localhost" may give ::1 first, which the peer refuses. Only the address that accepted the connection is the right key, so I ask the client for its peer address and carry it in the identity. checkKnownHosts can then use it, while its messages still name the host as typed.

The lookup can fail. The handle may no longer be connected, or the system may not be able to tell. On any failure the buffer is left as an empty string when it has room, and a buffer of S7_ADDRESS_TEXT_SIZE is enough. So I ignore the status and pass the empty text through, and the caller falls back to the host. If getting the identity fails, the function still returns nullopt before asking for an address.

A test should pin that every spelling yields "127.0.0.1". It should also check the failure cases: not connected, a buffer that is too small, and null arguments.